The stress host can only drive the processor through its own audio thread, which feeds it the queued edits. A test cannot run a single block with parameter changes it supplies and see what the processor reports back. It also cannot load a state into both processor and controller between blocks. Deterministic host-scenario tests need both.

Right now processBlock always hands the processor inputChanges, which it fills from the queued edits. Reports come back through outputChanges and then forwardReports. The header says processBlock runs on the audio thread, or on the main thread while that thread is held. So a test that wants exact host-style input, say a specific change at a specific sample offset, has no way to provide it. I'll give processBlock an optional IParameterChanges pointer. It defaults to nullptr, and in that case it falls back to inputChanges, so audioLoop stays unchanged. I'd rather do this than write a second block routine, because then buffer filling and the finiteness check stay shared.

processNow runs the block. It copies pendingReports under editsMutex so it can return them, and then calls forwardReports so the controller also has them. loadState applies the bytes to the component and calls transferState only if that returns kResultOk. Otherwise it returns the error as is. A test should pin down three things. A supplied change reaches the processor. The returned reports match what controllerValue shows afterwards. A failed state load leaves the controller untouched.